Stroke counts for a few common kanji look wrong, probably because a per-row rule in the stroke-count table overrides KANJIDIC's per-character values. 印, 延, 免, 隣 and 厳 should report their KANJIDIC counts: 6, 8, 8, 16 and 17. Anyone relying on stroke counts for lookup or sorting gets wrong results for these everyday characters.

strokeCount takes a two-byte code, and the TellingEntries test compares the results for a map of characters with their expected counts, going through countOf. The map already covers numerals, kana, full-width letters, iteration marks and several characters that must return 0. No common kanji has a count that would expose the row table wrongly replacing a KANJIDIC value. I believe 印, 延, 免, 隣 and 厳 sit in rows where a blanket rule probably gives the wrong count, so the table has to leave those five free and let KANJIDIC's number stand. The fix belongs in the table or in the generator, which still needs a look, not in a special case inside strokeCount.

The test should pin the exact values 6, 8, 8, 16 and 17. I add them to the TellingEntries map with a comment saying why they are there, so nobody tidies them away later. The existing entries still have to pass: 凜 and 熙 return 0, and so do ① and the vendor-extension code 0xED 0x40. That shows the exemption leaves the results for those entries unchanged.